The character limits for the text input and key output fields are bare numbers (100 and 600) repeated in the form code, apart from the one-time-pad core they depend on. The limits should be defined once with the core, so the form and cipher-file loading stay consistent.

Today `TForm1::CreateControls` calls `SetMaxLength(100)` on `VavorIn`, and `VavorDeCoder` calls `SetMaxLength(100)` in encode mode and `SetMaxLength(600)` in decode mode. `OTPOut` also gets a literal 600. The core header already has `kKeyGroups` and `kKeyLength`, so the plain text and cipher text limits belong beside them in the `zazuzar` namespace. I give the cipher text limit its own name instead of reusing `kKeyLength`. Both are 600, but one describes 100 groups laid out as group text and the other describes the key. `OTPOut` shows key text, so it takes `kKeyLength`. `SetMaxLength` takes an int, so the call sites need a `static_cast<int>`.

Loading a cipher file needs slightly more room than the field, because a full cipher text may end with a line break. I therefore add a file-read limit three characters above the cipher text limit. The loading code probably still uses its own number, so it needs a look. Tests should check that `VavorIn` switches between the two limits when the mode changes, and that a full-length cipher file with a trailing line end loads without being cut short.